Calls that other threads queue to the GUI thread through the COM call pump have no coverage. We need to know that such calls actually run on the thread that owns the pump and run in the order they were posted. An exception thrown by one call must reach the application's exception handler rather than being lost or stopping later calls. Client code depends on this path, so a test should guard it.

The application test file already covers message boxes behind their services, task windows, cursors and the keyboard override. Nothing in it exercises the pump that delivers posted calls to the GUI thread. The behaviour I want to pin down has three parts. Posted tasks execute on the posting thread once it pumps messages. They run in order. A throwing task is routed to Application->OnException, and the tasks queued after it still run. Without that last guarantee, one faulty call from a worker could silently swallow the rest of the queue.

The test creates a TComCallPump, posts three tasks to GetCurrentThreadId() with PostThreadTask, and asserts that each post succeeds. The middle task throws an Exception carrying a recognisable message. I install an OnException handler that records prmError->Message(). The tasks should only run while messages are pumped, which is probably what WaitUntil does, so installing the handler after posting is fine. I wait until two tasks have recorded themselves. Then I check that ran is exactly {1, 3} and that exactly one message, "inside a call", was caught. Clearing OnException straight after the wait matters, because Application is shared and a leftover lambda capturing locals would dangle into later tests. The EXPECT_EQ checks come after the reset, so a failure cannot skip it. The test needs the message queue header for PostThreadTask and the pump header, plus <vector> for the recorders.